The 256-byte calibration block is called by different names in different parts of the project. The simulated receiver board and its tests call it CalibrationBytes. The link layer and the serial driver are moving to CalibrationBlockBytes, the name the USB board already uses. Two names for one array type make the board code and the simulator harder to read side by side, and harder to search. The simulator's public header, its implementation and its tests should use the same name as the link layer. Behaviour must not change.

The receiver simulator declares its own alias, CalibrationBytes, as a std::array of uint8_t sized by link::kCalibrationBlockBytes. It uses that alias in several places: the return types of BlankCalibrationBlock and GridCalibrationBlock, the calibration field of BoardConfig, the StoredCalibration accessor, and the calibration_ member of ReceiverBoard. The link header is gaining CalibrationBlockBytes and IdentificationBytes as shared aliases, and the local copies in the USB board are going away. The simulator's spelling is therefore the one left over. Every one of these aliases names the same std::array type, so nothing breaks today. The mismatch costs readability and searchability, not correctness.

I could drop the local alias and point at link::CalibrationBlockBytes directly, or pull it in with a using-declaration. I keep a local alias inside wb::receiver and only rename it. That keeps the change to a plain rename, and the receiver's IdentificationBytes alias stays beside it in the same form. Because both aliases resolve to the identical array type, the simulator's blocks still pass unchanged into link functions such as BlockChecksum and BlockChecksumHolds.

The rename has to follow through the simulator's implementation. That covers PutWord's parameter, the two block builders and the 'd' reply copy in ReceiverBoard::Command, plus the board tests that hold blank and grid blocks. Any other code that still spells receiver::CalibrationBytes probably needs the same rename, and I still need to check for it. No test needs new assertions. The existing ones already pin the behaviour: the blank block downloads unchanged and carries 0xF4 in byte 255, and the grid block holds refNy, sideSpace and the scaled target words. They should pass as before, and compiling them confirms no use of the old name survives.